A variable that the user adds to their settings after sign-in reaches programs that Tillerdock starts directly. A folder added to PATH does not: the program search and starts through the shell still use the environment Tillerdock started with. Every way of starting a program should see the user's current settings. Programs that App Paths registers should also get that key's "Path" value, as the Run box gives them.

Today, after WM_SETTINGCHANGE with "Environment", environmentChanged only marks the environment stale. environmentBlock then builds a separate block from the user's settings for CreateProcessW, and environmentVariable reads from it. The process's own environment never changes. So the program search and the shell's start, which read the process's own PATH, miss new folders. I will instead bring the process's environment in step with the settings when the change arrives, loading userenv then. Every consumer then agrees, and a fixed block is no longer needed. The catch is removal. A variable the settings dropped should go, but one that whatever started Tillerdock set on its own must stay. So rememberSettingsVariables records, at start, which names the settings define.

With the process environment current, CreateProcessW can pass null in the usual case. It needs a block only when a registration's Path asks for one, which environmentWithPath builds. Win32ProcessStarts changes to match, and registeredProgram now returns the program and path together. The tests drop the registry copy of TILLERDOCK_RECORD. They should check that a new variable and a new PATH folder both reach a start, and that a removed variable disappears. Because Wine rebuilds PATH from the machine's setting, the tests restore that setting afterwards.